Choosing "Check for Updates" from the menu probably fetches the version file in the foreground, so the window can stall while it waits. The menu check should run in the background like the silent startup check, and still tell the user when their version is already the latest.

Right now the menu handler in add_shell_commands calls check_for_update(update, true) directly. Only the startup check goes through BackgroundUpdateCheck, and evaluate_arrived_version_file always passes false to evaluate_version_file. That means a check that arrives as an event can never say "you have the latest version". Both checks share one arrival event, version_file_arrived_event, so one owner should hold the current check together with its report_when_current flag. I'll add UpdateChecks for this. Its start resets any earlier check first, which cancels a fetch still waiting, then starts a new one. Its evaluate_arrived returns 0 when nothing was started, for example when update checks are disabled.

add_shell_commands then takes a callback instead of doing the fetch itself, and main wires in start(true). If a stale arrival event lands after a restart, it probably finds no body and yields 0. The test should pin down three things: the silent check returns 0 when the version is current, the menu check later shows exactly one message, and two requests are made when checks are enabled.